The test for a vanishing log directory has a call that is not laid out the way our formatter wants. The other sources are being brought into the same layout. Reformat this test so the formatter check passes, and leave the behaviour it checks unchanged.

In the LogDirectoryVanishes test, the line that calls unit.debug with "%s and %s" inside EXPECT_NO_THROW fits within the formatter's current line length, yet the formatter still wants it wrapped. The chained ParamStream() << "still" << "gone" also sits on the same line. The sources that change along with it are being rewrapped in the same spirit: long calls are split, a one-line function body moves onto its own line, and trailing comments are realigned. So the cause is only layout, and there is no logic fault here.

I will split the arguments so the format string stays after the level, ParamStream() << "still" starts its own continuation line, and << "gone" starts a further one, aligned under the first <<. I will not rename anything, reorder anything, or touch the expectations. The assignment to written and the EXPECT_FALSE checks that follow stay exactly as they are. That way the test still pins down three things: the log call does not throw while the directory is gone, it returns false, and the directory is not recreated. The formatter run over the file should then report no differences.